The performance window test spells out each page's tab order as a hand-written list of field names, and this order is already recorded in the windows' snapshot. Keeping two copies means every layout change has to be edited in both places, and they can drift apart. The tab order should be checked in one place only, the snapshot, and the remaining checks on names and access keys should stay.

Right now AccessKeysAndNames holds pageOrders, one list per page with entries such as "Gearbox preset|Forward gears|&Add gear…". It starts from the first named widget and walks nextInFocusChain, collecting each visible widget that takes tab focus. For each one it takes the accessible name, or the button text when that name is empty. It then compares the result with the list. The windows' snapshot already records that order, so the list is a second source of truth. The calculator test has the same duplication with its calculatorNames and field lists, which are being dropped in favour of the dialogs' snapshot.

I will remove the list and the walk and leave a comment saying the windows' snapshot holds the tab order. I am not keeping a shorter version of the walk, because that would still duplicate the snapshot. The access-key uniqueness check, done through QKeySequence::mnemonic, stays. So does the loop that checks every visible tab-focusable non-button widget outside the tab bar. I should confirm that the windows' snapshot really records the tab order, so coverage isn't lost. I also need to check that Named and the QAbstractButton include are still used elsewhere in the file, and clean them up if not.